This test file for the settings file reading and writing does not match the project's formatter. Several lines run past the column limit. Trailing comments use two spaces before the slashes. Long test-case tables are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter over the tree gets noise in this file that has nothing to do with their work, and a formatting check would flag it. The file should come out exactly as the formatter produces it, with every test and its data left unchanged.

The file holds parameterised tests for reading entries, writing values that contain line breaks, refusing keys that would not read back as themselves, and a series of changes applied one after another. It also holds tests for the settings file on disk. Their content is fine. The problem is only layout. Some lines are longer than the limit. The clearest cases are the "BlanksInsideTheBrackets" read case and the section banner comment before the on-disk tests. In other places the hand wrapping does not match what the formatter chooses. The refused-keys table aligns its trailing comments with two spaces. The ternary that picks the winning save is broken across three lines.

I want the file to be a fixed point of the formatter. Then later edits to it show only real changes. New Windows window code is arriving alongside, so this is a good moment to bring the whole file in line. Otherwise a first formatting pass would mix churn into meaningful work. I am not changing any configuration here. I am only applying what the formatter already does to this file.

Hand-tuning the tables into a layout I like better is not worth it. The formatter would undo that on the next run. So I accept its choices even where they look heavier. For a SeriesCase whose arguments do not fit on one line, the formatter puts each argument on its own line. That includes the label and the starting text. The "NamesSharingLongBeginnings" change list ends up with one change per line. The WritingLineBreaks values get pulled up so that ::testing::Values( opens on the same line, with the cases aligned under it. The "ValueThatWouldStartASection" case has its expected text "1 [T] b=evil" pushed onto its own line. The winner ternary collapses onto a single line after the assignment.

One result is awkward. The banner comment "---- The settings file on disk, saved and loaded by the store" with its trailing dashes is too long, so the formatter reflows it. The run of dashes lands on a second comment line. That is harmless to the tests. I could shorten the dashes myself so the banner stays on one line, but taking the formatter's output keeps this change purely mechanical. The banner can be tidied separately if it bothers anyone.

The main risk in a change like this is altering a string by accident. Many literals rely on exact bytes: embedded "\r\n", a NUL inside std::string("...", 11), and blanks around section and key names. Every literal must keep the same characters. Only whitespace between tokens and the wrapping of comments may move. The same care applies to the test labels, since the suites use them as test names. I will check that no token changes beyond whitespace and comment spacing. I will also check that the brace nesting of the SeriesCase change lists still groups the same triples.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and every case keeps the same name and data. Running the formatter again over the file should then produce no further edits. That second property is what keeps the file clean from here on.